Our test helpers check their own steps with ASSERT or EXPECT inside void or value-returning functions. When such a step fails, only the helper returns and the test carries on. It then runs against a database that was never made, or an application that never started, and the real cause gets buried under follow-on failures or a crash. Setup failures should stop the test at the point of failure, with a message that says what failed. Separately, the restore-takeover test only covers a set-aside log whose name is taken. It should also cover a rename the file system refuses, and check the exact error and log text.

In gtest, ASSERT_TRUE returns from the function it sits in. In helpers like restart, make_inconsistent_db and the schema test's apply_steps_up_to and exec, that function is the helper, not the test. So a failed start in restart leaves m_state empty and the test goes on to dereference it. restart has also already reset m_state while m_context.state still points at the freed object. In make_db, an EXPECT_TRUE on db::open is followed by dereferencing the very result it just found empty. The failure is recorded, but what follows is undefined behaviour or a cascade of unrelated messages.

For helpers that return nothing, I turn them into [[nodiscard]] functions returning testing::AssertionResult. Every caller then writes ASSERT_TRUE(restart()) or ASSERT_TRUE(make_db(...)), and [[nodiscard]] catches a caller that forgets. Where a step yields a Result, test::succeeded turns it into an AssertionResult, and I stream context onto it, such as the path being spoilt or the SQL being run. make_inconsistent_db becomes a small lambda that uses TRY on db::open, so one check covers both opening and spoiling. restart now clears m_context.state before starting again, so a failed start leaves nothing dangling.

Some helpers must hand back a value: open(), marker_in, reason, built_gate, and make_db's own connection. An AssertionResult does not fit there, so they throw std::runtime_error with the error's debug text. gtest reports an uncaught exception as a test failure and stops the test, which is what I want. Adding an out-parameter would be clumsier.

Some call sites need care. In the unsound-staging table the lambdas returned void. The cases now share one type, built from two small factories: written for raw bytes and database for a version. make_inconsistent_db slots in directly. The loop that calls SetUp() by hand needs ASSERT_NO_FATAL_FAILURE, because a fatal failure inside SetUp would otherwise not stop the loop. The single-line if/else around make_db gets braces, since ASSERT_TRUE is a macro. The schema, minisign and backup fixtures get the same treatment, and set_mtime reports strerror(errno).

For the takeover test, the only current case is a log whose name is taken. I add a case where the rename itself is refused. Permissions are not enough, because the tests may run as root. Instead I make the data folder append-only with FS_IOC_SETFLAGS, which blocks the rename for any user, and put the old flags back in the destructor. That needs the fd, the saved flags and a flag saying whether the set worked. If the file system or user cannot set the flag, the case uses GTEST_SKIP rather than failing. I release the freeze right after the call under test, so the checks and the temp-dir cleanup run against a normal folder. Before freezing, I delete the current WAL so the only thing in the way is the refusal.

The test should pin down the full error text, not just a prefix. That includes the reason: "File exists (os error 17)" for the taken name, and the source-to-target "Operation not permitted (os error 1)" for the refusal. It should also check the matching ERROR log line, and that the staging, the set-aside log and the database bytes are untouched. The live WAL stays as it was in the first case and stays absent in the second.